While a test step is showing a prompt or a message box, the window caption still looks as if the run is waiting for the module. The step's wait is counted from the moment the step starts, so it keeps climbing (for example "（待ち 5/2秒）") while the operator is still typing. That wrongly suggests the module is late.

The caption should say plainly that the run is waiting for input, and it should not count a wait at that point. The step's wait should start only once the answer is given and the command goes out. The state should also come first in the caption and the window name last, so the part that changes stays readable.

Today `RunStatus::Caption` builds the text as the base name, then " - 実行中 ", then the item name and the total seconds. After that it adds either "（モジュール待ち）" or, when the step has a limit, "（待ち x/y秒）". `StepStarted` stamps `stepStart_` with `Clock::now()`. The runner then calls the prompt paths (`AskValue`, `AskTcpServer`, `AskApnSet`) after the step has started but before its command is written. So the step's countdown runs the whole time a dialog is open. The status has no way to learn that a prompt is up, because the runner only reports step starts and module waits.

I'll give `RunProgress` a way to report "waiting for the operator", turned on and off around each prompt. The runner gets one small wrapper that every prompt goes through, so none of the three ask paths can forget it. The PSM timer's out-of-range `ShowMessage` goes through it too, because that message box is also time the operator spends.

In `RunStatus`, the flag picks a "（入力待ち）" state. It takes priority over the module wait and the step wait. When the answer arrives, `stepStart_` is reset, so the step's wait begins when the command actually goes out. One option is to call `StepStarted` again after the prompt, but that would report a second step to every listener, so resetting the start time is the better choice. To make this testable, I'll inject a clock into `RunStatus` and use it in place of `Clock::now()`.

Edge cases: `Begin`, `End` and `StepStarted` must all clear the operator flag along with the module flag. That way a run that ends or is interrupted while a prompt is open does not leave the caption stuck on input. While I'm rewriting the caption, I'll put the state first, then the item, then " - " and the base name. The ended form becomes "完了 IMEIの読み出し - Varn_test2", so the ended-phase branch needs the same reordering. When no run is active the caption is still the plain base name. Any other `RunProgress` implementers need a look, since the new hook probably needs a default or an override.

For tests, a window test runs item 11, which asks for the TCP server first. While that prompt is open the caption should start with "実行中（入力待ち） " and contain no "（待ち ". Escaping the prompt should then show "失敗（入力取消）", with the prompt shown exactly once. A scripted-run test should pin the event order: the step first, then asking with nothing sent, then answered with still nothing sent. After that the command goes out.

A second scripted case gives an out-of-range timer. It should end in `TimerOutOfRange` and record the asking and answered pair twice, once for the prompt and once for the message box. The existing caption expectations move to the new order. The reopen test can share the same progress recorder, with its reopen count supplied as a function.